When the config store writes its settings file, the token in it ends up readable by others whenever the user's umask allows it. The file writer should let a caller give a new file exactly the mode it asks for, whatever the umask. An existing file's bits must still be kept.

Today write_file hands its mode to PendingFile::create, so the new file's bits are probably what the caller asks for, narrowed by the process umask. That narrowing is fine for ordinary output. The settings store, though, has its own open/fchmod/write/fsync/rename sequence, only so it can pin exact permission bits. I want that store to go through write_file too, so the writer needs an opt-in that keeps the mask from touching the bits. Defaulting exact_mode to false leaves every existing caller as it is, and that seems better than changing umask behaviour for everyone. PendingFile::create probably needs the flag too, likely applying the mode with an fchmod after opening. That part still needs a look.

The test should set umask to 0 and write two files. One uses exact mode 0600 and should come out exactly 0600. The other uses the default with 0666 and should come out 0666. The test then restores the old mask before asserting. The umask call affects the whole process, so I keep that window short.